The report's footer can only take one line today, but the signed report needs a richer footer on every page. That footer should show the program, the document with its fingerprint, the calculation, the edition date and a mark for a retouched note, and it takes two lines. The page layout has to keep the tables clear of that taller footer. Pieces painted between tables, such as a sign-off block, must be able to check beforehand whether a whole table still fits on the current page, so they are not split across a page break.

Right now LignePied gives a rectangle one line of the normal note font high at the bottom of the page. MiseEnPageNote sets hauteurUtile_ to the top of that rectangle minus one more line, and the tables stop there. The footer is therefore fixed at a single line. The new report footer carries program, document, fingerprint, calculation and date, so it needs two lines, and with the current sizing the tables would paint over it. I'm adding a line count to LignePied and passing a lignesPied count through the MiseEnPageNote constructor into hauteurUtile_. Both default to 1 in the header, so existing callers keep exactly the layout they have today. The report code will pass its own two-line constant and use the same LignePied with that count when it paints its footer, so the reserved space and the painted footer match.

The second need is to ask whether a table fits without painting it. HauteurLigne reads the current table, width, left edge and cell padding from tableau_, largeur_, x0_ and marge_. A fits-check therefore has to set those for the candidate table, sum its row heights, and put all four back. Otherwise a later Tableau call or page break would see the wrong state, and Tableau already clears tableau_ deliberately. The estimate has to match what Tableau would do, so it includes the gap of 0.6 of a line that comes before a table when y_ is above zero. It compares y_ plus that height against hauteurUtile_ with <=, so a table that lands exactly on the limit counts as fitting.

Tests should pin three things. With two footer lines, the usable height shrinks by exactly one line height compared with the default. The fits-check leaves the layout unchanged, so painting the same table afterwards gives the same y_ as painting it without checking first. A table that would cross hauteurUtile_ reports false, and one that reaches it exactly reports true.